When a story script loads a layer picture that does not exist, the "SystemCommand LOADDWQ ERROR" dialog shows only the file path. An author cannot tell which script or line asked for it. The dialog should also name the script and the place in it, so the mistake can be found.

Today CEffectManager::LoadPictureCommand builds the "<first two letters>\<name>" path. When the name is empty, too long, or fails to load, it calls ShowMessageBox with just that path and the LOADDWQ caption. It has no idea where the command came from. I'll add an optional `origin` string, defaulting to nullptr, so existing callers keep the bare path. When origin is given, the message becomes "path (origin)". I build it with a std::string inline, which needs <string> in the implementation file. I'm not formatting the origin here: the caller knows the script name and word offset, so this layer just appends whatever text it gets. CStage::LoadPicture has to pass origin through. The script interpreter side probably still needs a look so that it actually supplies the text.

A test should compile a tiny project whose day01 script loads a missing picture and run a few frames. It should check that exactly one box appears with the LOADDWQ caption. It should also pin the text to "ch\ch_nobody (spt\day01.spt, at 000014)", the word offset the compiler's listing would show.